When the program is asked to end by an interrupt or termination signal, shutdown still sits through its two fixed one-second pauses, so ending it promptly is needlessly slow. Those pauses should be cut short when a signal asked for the end, while a normal close keeps them. Separately, SaveMode needs the per-hardware screen check, which is now private to another source file.

ExitInstance stops the current screen and then calls plat::sleep_ms(1000). After unregistering the file and print services it sleeps another second. Nothing can shorten either wait. The framework's CWinApp is gaining a virtual OnEndRequested, which runs on the signal's thread just before the program is asked to close. I'll override it in CCelvaneApp to set a manual-reset plat::Event, end_requested_, constructed {true, false}. Both sleeps become end_requested_.wait(kExitPauseMs), which returns at once if the event is set and otherwise waits the same 1000 ms as before. An event fits better than an atomic flag checked before sleeping: it also wakes a pause that is already under way, and its manual reset keeps the second wait short as well. The override only sets the event, so nothing else runs on the signal's thread.

Tests should pin down two cases: with a request made, shutdown returns quickly, and without one, both pauses still happen. ScreenAllowed currently lives in an anonymous namespace in another file. I'll make it a static member so SaveMode can skip instrument screens the hardware lacks when it saves their setup backups.